When emoji preservation is on, the full encoder re-checks UTF-8 on every run of non-emoji text between emoji clusters, even though normalization has already produced valid text. The plain road skips that check. The emoji road should be able to skip it too, so both roads cost the same for text already known to be valid.

Right now replace_morphemes_outside_emoji walks the grapheme clusters. Its flush_run lambda calls replace_morphemes_into for each pending run, always with TextUtf8::kUnchecked. So every run gets a UTF-8 validity check. In encode_full the non-emoji branch already passes TextUtf8::kValid to replace_morphemes, with a comment saying normalization keeps valid text valid. The emoji branch has no way to say the same. I give replace_morphemes_outside_emoji a TextUtf8 parameter that defaults to kUnchecked and forward it straight to replace_morphemes_into. Existing callers such as decode_preserving_emoji keep today's checked behaviour without any edits.

I choose a parameter over a separate function because it matches replace_morphemes' own signature. Every run is a substring cut at cluster boundaries, so if the whole text is valid, each run is probably valid too. That still needs a look at how GraphemeClusters splits. The early return for an empty trie does not change. A test should pin down that kValid and kUnchecked give identical output on valid text containing emoji, and that the default still handles ill-formed input as before.